Finding a world-wide service component, such as the rigid body system or the sound manager, today means asking the system entity by a tag or type id and often casting the result. Each caller repeats that lookup. We want one typed way to ask the world for "the" instance of a component type, wherever it lives, returning null when there is none.

Today RigidBody::initialize checks for the system by calling getComponent on systemEntity() with tagId("rigidBodySystem"). SoundManager::of calls getComponent with typeId<SoundManager>() and then dynamic_casts. Both tie the service to the system entity and to a string or id that has to match the class. I want a templated single<T>() on the world that searches every entity, not only the system one. That way a test can put a service on its own entity and still have it found. Because more than one instance can exist, by a test or by mistake, the answer has to be deterministic. I'll follow what getComponent already does and return the lowest address. Asking must not create anything. A type with no instance gives nullptr.

The callers become simple: initialize adds a RigidBodySystem when single finds none, and of() returns single<SoundManager>() or nullptr for a null world. The test needs to pin several things down. There is nullptr before any instance exists, and the query itself must not create one. A Marker on the system entity is found, while an unrelated Probe type stays null. With a second Marker on a fresh entity, the result is the std::min of the two under std::less. After each removal, the lookup falls back to the remaining instance and finally returns to null.